Two problems with proxy building. First, when the page cancels a proxy and at once retries the same file at the same height, the retry is usually refused with "a proxy of this file at this height is already being built", because the cancelled job has not finished ending yet. The retry should wait briefly for a cancelled job to let go of the file, while a job that is still live keeps refusing a duplicate at once. Second, the cancel marks are never forgotten, so a stream of cancels for keys that never arrive makes the state grow. A cancel should leave nothing behind once no earlier call can still need it.

Today `register_job` refuses any job whose output matches an existing job, and it does not check whether that job is cancelled. `run_proxy_job` calls it through `procs.with`, so a retry that lands while the cancelled job is still killing its child and cleaning up gets `kOutputBusy`. The page's natural cancel-then-retry sequence fails. `cancel_jobs` also stores `canceled_before[key]` as the max arrival and never erases it. The mark exists so that a call that arrived before the cancel but registers after it still gets marked. Once no such call is outstanding, the mark is dead weight, and a page that cancels many keys leaks entries.

For the retry, I don't want to loosen the refusal itself, because two live jobs must never share a file. The state wrapper has a `with_when` that waits on a predicate for a bounded time. I'll add `held_by_canceled_job` and register only once no cancelled job holds the output, waiting at most `kCanceledLetGo`. If the wait runs out, or a live job holds the file, `register_job` still refuses as before. The export claim gets the same treatment with `held_by_canceled_export`, so both paths behave alike.

Forgetting marks needs to know which make_proxy calls arrived but have not registered yet. A static `PendingCalls` from `make_proxy_calls` tracks them, and `s.calls->oldest()` gives the oldest one still outstanding, or 0 when there is none. A mark at arrival A only matters to calls that arrived before A. So `cancel_jobs` records a mark only when `oldest` is nonzero and below the cancel's arrival. Any mark at or below `oldest` can be dropped, and with no calls outstanding, all of them can. To drop in order I keep `marks_by_arrival`, which maps arrival to key. When a key's mark is raised to a later arrival, its old index entry has to be erased.

Every exit from `register_job` must count the call as registered, including the busy refusal, otherwise `oldest` would stall and marks would pile up again. A small scope guard does that and then drops spent marks. A call that is answered without ever registering, such as a validation error, probably leaves `PendingCalls` through its reply; the framework's `enter_call` now wraps the reply with the lane's pending tracker. That is why `take_job` also drops spent marks: by the time a job ends, those answered calls are known to be gone.

Tests need to pin down several things. A cancel followed by an immediate retry builds the file, the cancelled call reports cancelled, only one file remains and no jobs stay registered, and this holds over repeated rounds. A live job still refuses a duplicate at once. `held_by_canceled_job` turns true only after the cancel, and only for that output. A late registration from before the cancel is still marked while earlier calls are pending. Marks vanish once no earlier call remains. Existing registry tests must set `s.calls`.